Every installation today is a machine-wide one: the setup program locks, proposes a directory and records the product only for all users. A package should be able to install for just the user who runs it, or leave the choice open. For such a package the person should be able to pick the scope: on the wizard's second page, or with "/ALLUSERS" in a silent run. Choosing all users from a run without administrator rights must still work. A silent run should then end with the exit code of the run that has those rights. This lets ordinary users install without asking an administrator.

Right now WinMain loads the package, takes the product lock, and then either installs silently or calls runWizard(package). Nothing in that path knows about a scope. The comment on lockProduct even justifies the "Global\" mutex by saying every installation is for the whole machine. proposedDirectory reads the product's UninstallString only from HKEY_LOCAL_MACHINE and falls back to the program files folder. So a per-user installation has nowhere to come from. The package's descriptor now carries a scope, and the program has to act on it before anything else runs.

The scope has to be settled right after the package loads, through startingScope. If the package refuses the switches given, I show its message and end, with kExitCannotStart for a silent run. Otherwise I call setPerUser, so that proposedDirectory and the uninstall root follow it. I log "Scope: current user" or "Scope: all users", but only for packages that are not plain machine packages, so their logs stay as they are. The lock stays machine-wide even for per-user runs. One user can install into a folder that another installation uses, so I keep "Global\" and only reword the comment.

The key decision is how to get administrator rights for a machine installation. Marking the executable as always needing them would break per-user installs, which is the whole point. So the run starts itself again elevated with "/ELEVATED" and waits, and the elevated run appends to the same log. That is why openRunLog takes the elevated flag. Once needsElevatedRestart says so, the first process only waits. It closes the package file, calls runElevated, and returns that process's code when silent. It passes the "/D=" directory on only for a silent run that had one, because an interactive run never took "/D=". If runElevated returns a negative value, the user declined or the start failed. The run then says that installing for all users needs administrator rights and ends with kExitCannotStart when silent.

The wizard case is harder. The person picks "For all users" and the directory inside a window that has no administrator rights. The wizard cannot elevate in the middle of a page. Instead it records the choice in a WizardStart it shares with WinMain (restartForMachine, dir, createGroup) and closes its window. After closing the package file, WinMain starts the elevated run with those settings: noGroup becomes the inverse of createGroup, and dir is the chosen directory. Before that it must release and close the mutex it holds. Otherwise the new run would find the product locked by its own parent and ask Retry/Cancel. That is why the handle moves into gProductLock. On the other side, an elevated interactive run that received a directory skips straight to the progress page (installAtOnce), so the person is not asked twice. Because start.elevated is set there, the wizard never asks for a restart again, which avoids a loop.

Other code has to move with this. runWizard gains the WizardStart parameter. The second page gets the two radio buttons, and switching between them updates the path field only while it still holds the other scope's proposal. proposedDirectory reads uninstallRoot() and uses defaultInstallParent(). The uninstaller's ownsEntry has to take a root key instead of assuming HKEY_LOCAL_MACHINE. Its confirmation stage probably needs the same elevated restart, which still needs a look.

Tests should cover several cases. For an either package with "/S /ALLUSERS", the outer exit code should be the elevated run's code, including 3010. A declined elevation should give 3. The log should hold both runs' lines in order. After the wizard restarts itself, the new run should get the lock without a Retry prompt. A machine package's log should show no scope line. Finally, the proposed directory should switch between program files and "%LOCALAPPDATA%\Programs\" as the radio choice changes, unless the person has edited the path.